When an infected polymorph population grows and its hosts burst, the released phages end up in the cell's phage list. Today the growth call does not say which cell that is, so the population has to find its cell some other way. That hidden link is easy to get wrong when populations are created, copied or moved between cells. I want growth to be told explicitly which cell it is happening in, so phages always go to the right place. Burst behaviour itself must stay exactly as it is.

At present `grow` on the infected population takes only a generation count and a second numeric argument. The burst logic adds phages to `cell.getPhages()`, so it has to reach the cell through some reference it holds, probably one set up when the population is created. The tests already build a `cell` and check its phages after `grow`, which shows how tightly growth is bound to one particular cell. A stored back-reference like that can go stale or point to the wrong cell when populations are copied or rebuilt. I could keep the stored reference and update it carefully, but that leaves an invariant that every copy path must honour. Passing the cell into `grow` removes that invariant and makes the dependency obvious at each call site.

The signature change probably has to go through the base population's `grow`, every override, and the cell's own growth loop, which would pass `*this`. Subclasses that do not release anything just ignore the parameter. I still need to check whether any code relies on the old stored reference for other purposes before I remove it.

The existing tests should keep their numbers and only pass `cell` as the first argument. With a lysis fraction of 0.1f and 1000 hosts, size drops to about 900 and the phage count reaches 200000. At 0.01f, fewer than 10 hosts would burst, so nothing more is released. Hosts infected without growth must keep size 1000 and release no phages until a lysis draw happens, and then burst normally.